When a Video CD's INFO and directory are lost, recognising the first track depends on finding Form 1 data sectors where the tables belong. If those sectors are themselves lost, zeroed or unreadable, that check fails. The disc is then not treated as a Video CD even though its segment area plainly starts with an item. Separately, a table whose planned runs include two that begin at the same sector is still accepted as fitting the disc. Both should be fixed so that damaged discs are still recognised and contradictory tables are rejected.

Today looksLikeFirstTrack asks form1DataAt about the volume descriptor, INFO and entries sectors. It needs at least one of them to carry a subheader whose two copies agree, with the Form 2 bit clear and the data bit set. It also needs the sector at kSegmentAreaLsn to be present. On a badly damaged disc the table sectors may be zeroed or unreadable. The subheader test then fails on all three, and the first track goes unrecognised even when the segment area still holds an item's first sector. I'll widen the predicate. A sector counts if it is Form 1 data, or if isDamaged reports it lost for its layout. Since its meaning changes, I'll rename it tableSectorAt and update the comments. A missing sector, where sectorAt returns nothing, still counts as false.

Loosening this is a risk, because a track full of damaged sectors could now pass as a Video CD's first track. The segment-area condition is still required alongside the table condition, so the damaged sectors alone shouldn't be enough. A test should cover both sides. Lost table sectors plus an item at the segment area should be recognised. Lost table sectors with no item there should not.

In checked, a table can plan runs that fit by every existing test, yet two of them share a firstLsn. That cannot describe a real disc. Before setting fitsSectors, I'll collect each run's firstLsn, sort the list and look for adjacent duplicates, and mark the table as not fitting if any turn up. Sorting is simpler than comparing every pair. Runs that only overlap without a shared start stay outside this check. A test should give a table two runs starting at one LSN and expect fitsSectors false, while distinct starts are left as they are. In TargetScan, noteSetAside stops logging and recording setAsideRuns, and copyRun now gets its run name from searchedRunName. I'd want to check that missing runs are still reported somewhere.